The long-number test carries its own private helpers. It has a local snprintf-based printer of doubles and builds its own string_view from a QByteArray, and other Qt tests do the same things their own way. These tests should use the shared test helpers instead, so that exact double comparison and the byte-to-view step stay consistent and live in one place.

Right now LongNumbersTest::readsBeyondRange builds a std::string_view from a QByteArray by hand. It checks the parsed value with a QVERIFY2 that tests equality and matching std::signbit, and it prints any mismatch through a local shown() helper. That helper formats the double with "%.17g" via snprintf, which is the only reason the file includes <cstdio>. The shared test header already offers view() for QByteArray. It also exists to compare doubles exactly, because QCOMPARE on doubles is fuzzy. So I'll include test_support.h, bring dovrin::testing into scope, call view(text), and replace the hand-written check with COMPARE_EXACT(read.value, value).

The check must still pin the sign of zero and tell huge finite values apart from infinity. That means I still need to confirm that COMPARE_EXACT also compares the sign bit, as the old condition did, and not just ==. The read.finite comparison against std::isfinite stays as it is. Once shown() is gone I can drop <cstdio>, but <cmath> is still needed for isfinite. The other tests are moving their duplicated helpers into the shared headers in the same way.